The test loudspeaker emulation leaves its PulseAudio modules loaded on the sound server after the speaker object goes away. The swapped remap sink and the null "room" sink stay behind. A test that builds a fresh speaker on the same server, for example to try a stereo layout and then a 5.1 layout in one go, then runs into the previous speaker's sinks. Each emulated speaker should clean up every module it loaded when it is destroyed, so the next speaker on a long-lived server starts from a clean state.

Today startSwapped and startPaths call m_server.pactl with "load-module" directly and only check ok(). The output of load-module, which is the module index, is thrown away, so the destructor can stop the filter-chain process but cannot unload anything. The server can outlive the speaker. When a test replaces the speaker inside a loop over layouts, the old kRoom null sink and kSwapped remap sink are still registered, and the new speaker's attempt to load a sink under the same name collides with them or gets confused by them.

I'll route every module load through one private helper, load, which prefixes "load-module" and calls pactl. On success it keeps the trimmed output as the module index in a new m_modules list. I prepend each index so the list runs latest first. The destructor then unloads the modules in reverse order of loading, so a remap sink goes before anything it could depend on. Unloading happens after the chain process has been waited for. A failed load records nothing, so the destructor never tries to unload a bogus index. I considered unloading by sink name instead of recording indices, but pactl unloads by index, and tracking the indices handles any module uniformly. makeDefault loads nothing, so it stays as it is.

The header needs the load declaration and the m_modules member. The test should build several speakers in sequence on one server, stereo and then 5.1, and check that each one records cleanly. In particular it should show no underflows and the expected per-channel offsets and polarity.